The nationality test runs twice, once for English and once for Spanish. Every test already starts in English, so the English run re-applies the captions that are already on screen. It would pass even if switching languages did nothing, and it adds a data table for no coverage. I want one test that switches from English to Spanish and checks every translated caption in a single comparison: File menu, About item, ready prompt, help file name and the New button's tooltip. It should still confirm that recent-file entries and the window title stay unchanged.

Right now `nationality_data` supplies two rows, English and Español, and `nationality` fetches them. It sets the language from the row's data tag through `QString::fromUtf8(QTest::currentDataTag())` and calls `Nationality()` on the window. It then compares the File menu title, the About item, the Prompt status panel and the help file name against the first four texts, and checks the `mnuFileNew` tool button's tooltip in a separate comparison. Because `init()` always sets English first, the English row never exercises a change. It only confirms the starting state, so it can't catch a `Nationality()` that fails to re-read the captions.

I'll drop the data table and have the test switch straight to Español. That is the one direction that proves the captions come from the chosen language's rows. I'll put all five texts in one `QStringList` comparison. A failure then shows the whole set side by side, rather than stopping at the first four and hiding the tooltip. It also stops the language name from coming out of a non-ASCII data tag, which is a fragile path. Keeping the rows and just adding assertions would leave the English row as dead weight.

The rest of the test stays as it is. It adds `/data/panel.cfg` to the recent files before the switch and expects `mnuFileMRU1` to keep that text. It checks that the title stays "Orvel" with no display name added, and it restores the application name afterwards. The Spanish expectations are "&Archivo", "&Acerca de Orvel...", "Listo", "orvel-es.html" and "Nuevo". These should match the shipped data, which is probably worth a quick look if the test fails.